When the window closes while a check is running, the process skips waiting for it and ends abruptly with ExitProcess. A check writes nothing, but killing the process outright is crude. Closing should instead stop the check at its next folder and let the process end normally.

Right now MainWindow::Close records the window placement. If a watch or update is busy, it sets closing_, stops the watch and waits. A running check is left alone. After the message loop, RunWindow asks Checking() and calls ::ExitProcess(0) when a check is still busy. This means the run thread is never joined and its destructor never runs. The destructor only asks a watch to stop, so a check would go on until the end of the tree before Join returned. That is why ExitProcess was used.

I'll let a check be stopped the way a watch is. RunThread gets a checking_ flag, set in Start and read only on the window's thread. A StopCheck call requests the stop token when a check is busy, and it also stops a watch. Close calls it for the Check job. The destructor uses it too, so destroying the window stops the check at its next folder and joins. With that in place, Checking() and the ExitProcess call go away.

A fresh StopToken per Start still keeps a late stop from hitting the next run. A test should check two things. First, destroying a RunThread with a long check in hand returns promptly. Second, StopCheck does not end an update.